Several of the analysis sources have lines that run past the project's column limit. The long lines are mainly function signatures, single-statement `if` bodies, loop bodies and initializers. The parameter-shape analysis is also cluttered by the transparent-comparator string set type, which is spelled out in full in several places. Running the formatter produces churn, and the long lines are hard to read in side-by-side views. I want these files to fit the limit and read cleanly, with no change in what any analysis returns.

In the parameter-shape code, `parameter_of` and `collect_shape` both take the name set as `const std::set<std::string, std::less<>>&`. `param_shapes` declares its local `names` with the same type. That long spelling is why `collect_shape`'s signature already wraps awkwardly onto a second line. Several statements also overflow the column limit. One is the `if` that inserts a key shape after `string_constant`. Others are the "Malformed AST: no args" early return, the loop that copies each shape set into `out.shapes`, and the `default_text` assignment. The sibling files have the same kind of overflow: the inline `source_text` helper and `infer_call`'s Path check in the variable-type inference, the `exit_of` signature, the `contains` template header, and the `any_of` and `find_function_in_blocks` expressions in the exception-handling scan.

For the name set I'll introduce a local alias next to `ShapeSets` and use it in all three places. The alternative would be to wrap each signature by hand. That leaves the noisy type in place, and any later edit would push it back over the limit. I keep the `std::less<>` comparator as it is. It is probably there so lookups can be done with a `std::string_view` id without building a temporary string, and dropping it to shorten the type could change how `parameter_of` searches. With the alias, `collect_shape` fits on one line.

The remaining overflows I'll simply break after the condition or at a natural operator. Single-statement `if` and `for` bodies keep their brace-less style and just move to the next line with an indent, so control flow is untouched. The `VariableTypeInfo` initializer wraps its last element. Template headers go on their own line. Long ternaries and calls break after the `=`. None of this reorders evaluation, alters a string literal, or changes which branch returns what. I also need to check that nothing else in the project refers to these helpers by the spelled-out type in a way that depends on the declaration text. They sit in an anonymous namespace, so probably nothing does.

Since the change is purely layout plus a type alias, there is no new behaviour to test. What matters is that existing outputs stay byte-identical. Parameter shapes, param specs with their required flags and default text, variable types, return values and exception handling should all produce the same results as before on the current fixtures. Running the formatter check over the touched files should report nothing left to reformat, and that pins down the real goal of the work.